The engine's command-line interface can pick a move, run perft and benchmark, but it cannot report the exact perfect-play value of every column for a given board. A solve command is wanted. It takes a BOARD and prints seven column scores, so that positions can be analysed and checked against known solvers.

The header comment currently documents the CLI commands: one returns a column for a BOARD and MOVENUMBER, perft N prints N + 1 "ply count" lines, and bench prints column, nodes and microseconds. It also defines BOARD as 42 characters '0', '1', '2', with the top row first. There is no way to get per-column scores. I am adding a solve command that reads only a BOARD. Unlike the move-choosing commands it takes no MOVENUMBER, so it has to infer who moves. That is the side with fewer pieces, or player 1 when the counts are equal.

The output convention needs pinning down in this header. A full column is "x", a draw is 0, wins are positive and losses negative. A win whose last piece lands on a grid holding n pieces scores (43 - n) / 2, rounded down. That matches the usual solver scale, so results compare directly. Edge cases are full columns and the tie-break on piece counts. The command dispatch and the solver itself probably still need to be written elsewhere. Tests should cover the empty board, a position with a full column, and immediate wins and losses, checking the exact scores.